The binding code choosing between the native core and the Python fallback is written out by hand in every module, and each place does it a little differently. Each one releases the GIL in its own scoped block, seeds a status with a placeholder, and tests "delegated" by hand. In the COCO-to-VOC converter the file read is even tangled into the settings check. I want one shared way to run a core call without the GIL and to fall back to the interpreter when the core declines, so each converter states only its own rules. Behaviour and error messages must not change.

Today `convert_vocexport` starts by calling `core_input`. That function checks the module settings (`BBOX_OFFSET` is the exact integer 0, `unparse` is xmltodict's own, the locale is UTF-8) and the path arguments. If all of them pass, it also releases the GIL and reads the COCO file. If any fails, it leaves `docs` holding a delegate status. `needs_interpreter` then reads that status back. So two kinds of reason end up in one field: "the settings rule out the core" and "the core read the text and declined it". The list of reasons sits on a helper whose only job is to test `delegated()`. The same hand-made pattern appears in other bindings too: a status that starts as a placeholder, a scoped `gil_scoped_release`, then a check.

I want to split the two decisions. A `core_paths` step should answer only whether the core can apply, and give back the image prefix and output directory as bytes, or nothing. Then `convert_by_core` does the real work and returns an `io::Status`. Its first action is reading the COCO file, and it returns a delegate status from that read before `make_dirs` or any XML is written. That ordering matters. The interpreter fallback has to start from a clean slate, because a half-written output directory would make its results differ from a plain interpreter run. A non-delegate read failure must still raise against `json_path`, as `ph::check(in.docs.status(), json_path)` does now. Every later failure is raised inside `convert_by_core`, as it is today, and a full run returns success.

Another option is to keep `CoreInput` and only tidy the GIL blocks. But then each converter would keep its own way of joining "not applicable" with "delegated". A shared helper that takes an applicability flag, a core branch returning a status, and an interpreter branch fits every caller. This converter's interpreter branch returns nothing, while the VOC import reader's returns a result. So the helper must accept both kinds of branch, and the status it hands back still gets checked against `json_path`. For the GIL, a small wrapper that runs a lambda with the GIL released and returns its value replaces the scoped blocks. Anything that touches Python objects, such as `ph::fs_path`, must run before the release, never inside the lambda. The `files.commit()` call also stops needing a delegate placeholder just to declare `lines`.

The `unparse` test should become `globals.holds("unparse", ...)`. This keeps the identity check while naming what it means. The long comment listing why the interpreter runs belongs on `convert_vocexport` itself, and the comments that pointed at `needs_interpreter` should point there instead. `write_list` can use the same wrapper for `write_generated_file`. The umbrella pyhelp header has to include the new core-call header.

Edge cases to keep: an open descriptor or other non-path `json_path` goes to the interpreter before anything is read. Output directory names with a NUL byte do as well. A FIFO or device, which the core reads as delegate, must still reach the interpreter rather than block. The "image path {}is not exist" assertion from an `invalid` commit status must stay word for word.

Tests should cover each route. A replaced `unparse`, a non-zero `BBOX_OFFSET`, and a COCO file with a special float literal or a byte-order mark must each go through the interpreter, and for the malformed text no partial XML may be left from the core. A missing COCO file must raise naming `json_path`. The normal case must produce the same XML files, the same list file, and the same "Write image sets" and "OK" printing as before.